The metafile fuzz target has no note on how to build or run it. Anyone picking it up has to work out the build options, the leak suppressions, the headless Qt platform and sensible libFuzzer limits. The file's header should say how to run it.

The header comment explains what the target does. It feeds bytes to the EMF or WMF path, with the first byte's low bit choosing which, and draws at a size taken from the second byte. It also explains that a player's faults stay in its child process. It says nothing about how to run the target. The target is probably built only when the fuzz option is on, and it needs sanitizers to be useful. Qt needs an offscreen platform when there is no display. LeakSanitizer needs a suppression file for leaks that are not ours.

I'll add a short run recipe to the top comment instead of writing a separate document, so it stays next to the code. The recipe names a clang build with QUILLMAR_FUZZ and QUILLMAR_SANITIZE on. It sets LSAN_OPTIONS to the suppressions file and QT_QPA_PLATFORM=offscreen. It sets a timeout, an RSS limit and a max input length that suit the play bound. Before writing the suppressions path into the comment, I need to check that the file exists at that path. This is comment-only, so there is no behaviour to test.